When the allow-list readers (hostapd, FreeRADIUS, dnsmasq, nft) read peer files, they keep only the addresses. The comments, host names and tags next to each address are lost. nft elements with a timeout are refused outright. Users want each entry to keep its label and its expiry, so the entries stay recognisable and temporary grants are honoured.

Today PeerReader only appends entries: add_parsed pushes a ParsedLine onto parsed_, and the add_ helpers presumably go through it. A subclass has no way back to the entry it just produced. Every reader would like to attach a note to that entry: the comment above a hostapd or FreeRADIUS line, the dnsmasq host name and set: tags, and nft's comment, timeout or expires. I could give add_address a label parameter, but nft learns the comment and timeout only after the key. I could also have each reader remember an index into parsed_, but that leaks the container. The simplest option is an accessor, last_address, that returns the back of parsed_ when it is an address and otherwise nullptr.

The nullptr case matters. The add_ helpers may record a skipped or invalid line instead of an address. In that case the label must not land on some earlier entry that happens to be an address. Callers therefore test the pointer. nft reports a note it cannot attach as invalid so the timeout is not silently dropped. The pointer is only valid until the next push, so callers use it immediately. Tests should pin down that a label lands on its own line, that nothing attaches after an invalid line, and the nft case where the note comes on a later line.